Each GUI image currently puts up to one render object per part into the screen render queue, so every framed form or nine-slice image adds several separate entries. We want each image to reach the queue as a single entry carrying its drawn parts, keeping per-frame queue and draw overhead down.

Today GuiImage::Draw loops over all PartCount parts and calls SubmitImage on each valid part's ImageRenderContext. The renderer therefore treats the parts of one image as unrelated objects, although they share the image's texture and are prepared together in Fill. I prefer to gather the drawable parts once in Fill, right after PrepareImage, into one parts context per image, and have Draw submit only that. Teaching the renderer to merge neighbouring image contexts is the other option, but the image already knows which parts belong together.

The gathering skips parts that are invalid or not visible. Starting the context from the first kept part probably takes over its shared state. If no part survives, the count is zero. Draw still submits the context, so SubmitParts probably needs to cope with an empty context. That still needs a look. Because gathering happens only in Fill, any visibility change has to mark the image dirty. SubmitParts and the parts context type also have to exist on the graphics side.

The Forms test can no longer find part 4's own context among the screen objects. FrameDrawn should instead check two things: that the caption image's parts context holds part 4, and that this context is itself queued.